Reading a measurement file record after record is slow: every fetch decodes the neighbouring records again, and the file is read in small 4 KB pieces, costing many system calls. Sequential reading should get faster, while jumping to single records should cost no more than today.

Today the reader's constructor opens the file through TFileStreamBuffered with a fixed 4096-byte look-ahead. A walk through the whole file therefore refills every 3 KB. A simple fix would be a much bigger look-ahead, but then every seek to one record would read far more than it uses. The stream now offers SetGrowth: reads double while they continue where the last one ended, up to the limit, and a jump drops back to the look-ahead. So I keep 4096 and set a growth limit of 256 KB, and I add a comment saying why.

Fetch is also changing to reuse the already decoded next record when the caller just moves on. I think FFollowing tracks that run of sequential fetches. OpenIndex replaces FIndex, so I reset FFollowing to 0 there. Otherwise a record held from the old index might be taken as ready. I still need to check that Fetch's Reusable test really depends on that counter. A reader test should show that a sequential walk gives the same records as seeking to each one. It should also show that nothing carries over after the index is reopened.